Every variable reference the interpreter reads goes through a full resolve in the reference table. The same happens every time a reused bound line binds a procedure's locals again, and this is a hot path. We want the interpreter to keep the ids it uses often, and we want a test that proves they still agree with the table. That includes releases made by other parts of the program.

Today PARSEVARREF and PARSEVARIABLE resolve a crunched reference with reference_at and QXREF_VARIABLE. When the line binder reuses a kept line inside a procedure, it calls qx_ref_bind for each local, and keep() calls qx_ref_resolve. Each of these is a round trip through the table. I want a small thread_local memo keyed both by id and by record. Its validity depends on the table's release count, qx_ref_release_count(), so any release anywhere, including a direct qx_ref_release that never passes through the interpreter, makes the whole memo stale. A per-entry invalidation hook into the table would be more precise, but it would couple the table to the interpreter. A global count is cheap and can never return a record that has already been freed.

The test has to pin down several points. Ids are nonzero and distinct. Lookups work both ways. A foreign qx_ref_release makes variable_of_id return nullptr for that id while the other variable keeps resolving. Binding the record again gives a fresh id. release_variable_id forgets the id, and binding the record after that gives yet another id. Records on the stack are enough, because the table only stores pointers.